The command-line unit session guesses whether a read, verify or program succeeded from side effects. It looks for a message box, the program-done flag, the set-read flag, or whether the caption equals the translated "verify ok" text. That check depends on the user's language and can be wrong. The session should decide success from how the link says each transaction actually ended.

Today `transact` returns false when a box was shown and true when `programDone()` is set. Otherwise it compares `m_view.message()` with `kVerifyOk.pick(language)`. `readSet` returns `m_link.setRead()`. The link now reports every transaction's end through the virtual `transactionEnded(Transaction, Outcome)`, whose base version does nothing, so this view has to override it to see anything. I store the last end in a `std::optional<Ended>` rather than a list like the test fake keeps. The session only cares how the run it just started ended. An `Ok` outcome is success, and anything else, or no end at all, is failure. Both `transact` and `readSet` can then share one `succeeded()` check.

A stale result must not leak from an earlier run. So I add `forgetEnded()`, and the session calls it just before starting the link. A run that never ends, for example one stopped early, then reads as failure instead of inheriting an old `Ok`. `Ended` gets a defaulted `operator==` so tests can compare a whole ending directly. Session tests should pin down that a version mismatch, a forbidden read, or a verify timeout each return false. They should also show that success no longer depends on the caption text or the language.